The check in the CompactarMorte test that stage-by-stage, client-by-client compaction really changes the rows of tables such as agenda, avencas and popups is fragile. It should state only that the rows differ, with the table name as context, and build reliably.

Today the loop over the table names compares `esperada.value(...).linhas` with `modeloSemCaminhos.value(...).linhas` using EXPECT_NE, and streams the table name `t` on failure. EXPECT_NE asks googletest to print both operands when it fails. The type behind `linhas` is probably a Qt container of rows. Googletest's value printer may not handle such a type well. It can fail to resolve a printer at compile time, or it can dump every row, which buries the table name I actually care about.

I will write the comparison as an explicit `!=` inside EXPECT_TRUE. The assertion stays the same: the two row sets must differ. On failure it reports only the expression and the table name. I do not need to add a PrintTo overload for a type I never want printed here. The other assertions around it, such as the Ficheiros comparison of the folder trees, keep EXPECT_EQ. The test should still fail for any listed table whose rows come out equal.